Two browser jobs behave badly today. Choosing Export with no images imported still switches to the progress page and runs the engine on an empty list. Play on TV with no TV renderer available queues the movie and then waits forever for a playback state that never arrives, and the user is never told why. Both should fail visibly or not start at all. Export should start only when there are images. A running export should be cancellable, leaving no partial movie behind. Play on TV without a connected TV should end promptly, return to the browser and say so in the window.

Right now the export test accepts a panel ending on "clip.mov" with nothing imported. It checks that the tab moves to the progress page and that StatusManager reports zero images to process. The comment treats an empty list as the engine's own affair. The Play on TV test selects a device on a casting manager with no renderer bridge and waits up to 150 seconds for the browser tab to come back. It then expects a movie in the TV queue's plaid list and a queue still observing state. Afterwards it pokes the manager's state to kStopped twice, so that the queue deletes the movie. In the real application nobody pokes that state, so the job just hangs.

The cause lies in how the browser controller treats jobs. It starts the engine unconditionally, and it hands the casting manager to the queue through a thin renderer adapter that only forwards state and playVideoAtURL. When the manager has nothing to play on, no STOPPED ever comes, and nothing reports the failure to the user. I am making the controller own a single job at a time. startSlideshowGeneration will return false and start nothing when a job is already running or there is no main window. Starting will also require images, and a job can be cancelled or end with a failure message. The queue header moves from app/ui to app, since it is not UI code. The adapter moves into casting as a DeviceManager-backed renderer. So the include in this test changes too.

I could keep the old observable-state test and simply add a timeout in the queue. But a timeout still leaves the user staring at a progress page, and the test would still be simulating a renderer that does not exist. It is better for the job to end as soon as the manager cannot play, and to show why in a label over the browser page. The test then pins down user-visible behaviour rather than queue internals.

For export, the test first checks that an accepted panel with nothing imported leaves the tab on the browser page and reports no running job. It then imports three images and accepts the same path again. This time the remembered LastExportDirectory equals root, the progress page shows, and imagesToProcess is 3. Then it calls cancelJob and waits, up to 30 seconds, for the completion callback, which runs once the engine has stopped and removed its files. After that, the tab must be back on the browser page. Neither "clip.mov.mp4" nor "clip.mov" may exist. The second check matters because an existing movie at the path is now kept until the new one is complete, so a cancel must not leave a half-written file under either name.

For Play on TV, once the browser tab returns, I find the QLabel whose object name is "tvMessage" among QApplication's widgets. I wait until it is no longer hidden and check that its text contains "no TV is connected". I also check that the queue reports no active job and no current movie, so a later Play on TV is not blocked by leftover state.

Edge cases to keep in mind: cancelling when no job runs should call back at once. The failure message must be posted on the main thread, since the engine reports from the global queue. The message label may become visible a little after the tab switch, which is why I poll for it rather than assert immediately.